Every sprite thumbnail creates its jitter-mark label and renders its pixmap as soon as it is constructed, even though most thumbnails never show a jitter mark. A strip creates and lays out many thumbnails, so this is wasted work repeated for each one. The mark should only exist once a thumbnail actually needs it. Setting an empty mark on a thumbnail that has never had one should leave it without the label. Everything visible should stay as it is today: where the mark sits, its tooltip, how clicks on it behave, and what JitterMark reports.

Right now the SpriteFrame constructor always makes lblJitter. It sets the object name, puts it at the 8×8 spot at 81,150 to the right of the delay and below the picture, renders JitterPixmap into it, hides it, and installs the event filter on it along with the other children. SetJitterMark sets the tooltip and shows or hides the label depending on whether the text is empty. JitterMark returns the tooltip unless the label is hidden. So every thumbnail pays for a QLabel plus a fresh pixmap render, and a strip builds many of them.

I will create the label lazily inside SetJitterMark. If the text is empty, I hide the label only if it already exists, and otherwise do nothing, so it is never created just to be hidden. If the text is not empty and there is no label yet, I create it with the same object name, geometry and event filter as before. I also make the pixmap a function-local static, so JitterPixmap is rendered once for all frames, not once per label. A static QPixmap is fine here because the first real call happens with a QApplication running. I also considered keeping the label in the constructor and only caching the pixmap. That still adds a child widget per thumbnail, and the test's "made only when first shown" expectation asks for the label to be absent.

lblJitter can now be null, so each place that uses it needs a guard. JitterMark has to check for null before calling isHidden. In RaiseClickOnRelease and eventFilter, a plain comparison against a null pointer is technically harmless, because `under` and `watched` are never null at that point. Even so, I will spell out the null checks so the meaning is obvious. The label still gets the event filter when it is created, so clicks on it keep raising Click on release. The header declaration keeps its nullptr default, and I will update its comment to say the label is made when first shown.

The test should check that a new frame reports an empty JitterMark, and that calling SetJitterMark("") leaves findChild("lblJitter") returning null. After a non-empty mark is set, the label should exist, be visible, have the text as its tooltip, and have JitterMark return the same text. The existing checks that the mark only adds its corner and changes nothing else in the grab should keep passing, along with clearing the mark again, which now hides the existing label.